The explorer test that checks NextLevel and Back reuse cached pages instead of refetching them is flaky. It counts requests by reading the nginx access log right after a fetch finishes. nginx writes the log line only after the last byte of the response has gone out, so the client can see a complete page before the log line exists, and the test then sees one request too few. The request-count checks should wait briefly for the server to finish logging. They must still catch an unexpected extra fetch.

Right now `Requests()` returns the size of `server_.AccessLog()` at the moment it is called. `NextLevelAndBackShowCachedPagesWithoutFetching` calls it right after `rig_.Fetch()` or `rig_.WaitDone()` returns, and once more after the cached `NextLevel`. The client is done once it has the response, but nginx appends the access-log line just after its last byte leaves. That leaves a short window where the log is still one line short, so `ASSERT_EQ(Requests(), 1)` or `EXPECT_EQ(Requests(), 2)` can fail on a busy machine even though the explorer did the right thing.

Sleeping before each count would be slow and still a guess. Instead I'll have `Requests` take the count it expects at minimum and poll with `RunUntil` from the event-wait test support until the log holds at least that many lines, giving up after 3000. After that it returns the real size. The wait only covers lines that are late. It does not hide extra fetches, because the return value is the full count and the assertion still compares it exactly. If a cached NextLevel wrongly fetched again, the log would reach 3 and the check against 2 would fail. The trade-off is that a missing third line that arrives late could slip past the final check, but that check already expects no fetch, and `Running()` being false backs that up. If the timeout runs out, the short count is returned and the assertion fails with a clear number.

Every call site passes the same value it asserts against: 1 after the first fetch, 2 after the NextLevel that fetches, and 2 again after the cached NextLevel. The header for `RunUntil` has to be included. I'm assuming it accepts a predicate and a timeout as used here, which I should confirm. Other tests in this fixture that call `Requests()` also need the new argument.